The level currently holds only its tick list, its owning world and a visibility flag. It cannot hold actors at all. That blocks the work now under way on spawning and destroying actors: a spawned actor has no level to join, a destroyed actor has no slot to vacate, and a loaded level cannot bring its actors to life or prepare them for network play. The level needs to become a real container of a map's actors, with the bookkeeping for these jobs. It also needs a teardown that respects the render thread, so it is not freed while the scene still refers to it.

Today ULevel is a thin object. It knows its OwningWorld, its TickTaskLevel and bIsVisible, which the tick code uses to decide whether to scan it for tick functions, and that is all. The world side is gaining SpawnActor, DestroyActor, DetachActor and a CurrentLevel pointer that new actors go to. DetachActor is described as removing the actor from its level's array while leaving the slot null. So the level has to own an actor array with exactly that meaning: element 0 is the world settings actor, and destroyed slots stay null so other actors keep their indices. I record that contract in the header comment, because anything iterating Actors must skip nulls.

Beyond the array, the level needs the state that actor work reads and writes. That means the URL it was loaded with, the level script actor, the navigation list ends, lightmap and shadowmap totals, static navigable geometry, a LevelFlags word, NextActorToUpdate for incremental component registration, FirstNetRelevantActor, and the actors waiting for a local player's input. I add small accessors: IsWorldsPersistentLevel, FirstActorAsWorldSettings (null unless element 0 really is a world settings actor) and ScriptActorOfLevel. I also add the level-wide steps. InitializeLevelActors runs pre-initialisation, component initialisation with the routing check, and begin play only when the world has begun play. PrepareActorsForNetwork sets startup flags and either exchanges roles or destroys actors on clients. OrderActorsByNetRole keeps element 0 first, then actors without a remote role, then the rest, sets FirstNetRelevantActor and lists the networked ones with the world's replicated actors. QueueAutoReceiveInput records the pair in a small struct that holds a weak pointer, so a queued actor destroyed before a player appears does not dangle.

Destruction needs care. The persistent level of a world with a render scene may still be referenced by render commands. I override BeginDestroy to start RemoveFromSceneFence and IsReadyForFinishDestroy to report when it has passed, rather than blocking inside the destructor. Levels without a scene, such as headless worlds where RenderScene is null, probably should not wait at all, so the fence is only begun in that case. Whether readiness then returns true at once needs to be pinned down.

I keep bIsVisible with its current meaning, only moving it next to bLocked. The new includes (array, vector, rendering-thread fence, weak pointer, engine base types for FURL) and forward declarations for the actor classes keep the header light. The bodies still need to be written in the level's source file, and the world's code that uses Actors, CurrentLevel and FirstNetRelevantActor needs a look for consistency.

A test should check several things. Destroying an actor leaves a null slot and does not shift indices. FirstActorAsWorldSettings returns null when element 0 is something else. OrderActorsByNetRole keeps element 0 in place, sets FirstNetRelevantActor at the boundary, and handles null slots. A queued auto-input actor that is destroyed is skipped. A scene-less level is ready to finish destroying without hanging.